When an item that a cleanup moved to the Trash is put back, the report treats all of it as returned. That is wrong if another program has already taken part of the item out of the Trash. Reports and summaries should say how much actually came back, and should count the part that never returned as still freed. This record also has to survive being saved and loaded again.

Today a cleanup outcome only records a boolean `putBack`. Every caller that sums sizes assumes a put-back item brought back all of `expectedBytes`. The report's kept-freed total skips put-back items entirely. The header and summary add `expectedBytes` to the put-back total. The restore engine is learning to measure a shortfall, but the outcome has no place to keep it. I want an optional `putBackBytes` on the outcome, plus one accessor, `returnedBytes()`, that everyone else calls so the arithmetic lives in one place. The accessor returns 0 when the item is not put back, falls back to `expectedBytes` when no measurement exists, and clamps the result to between 0 and `expectedBytes`. Anything left over (`expectedBytes` minus returned) can then be counted as kept without ever going negative, even if a measurement comes in larger than what went.

The field must round-trip through JSON. I write it only when it is set, so older reports load unchanged. When reading, I clamp negative values to 0, as is already done for `removedBytes`. Elsewhere, `markPutBack` needs the measured bytes per candidate, `keptFreedBytes` subtracts the returned bytes, and the summary texts switch over to the accessor. Tests should cover the clamping cases, the missing-value fallback, the JSON round trip with and without the field, and a partly returned item counting its shortfall as kept.